When a level is completed, the game screen throws out a burst of coloured sparks. Nothing in the game screen tests pins down how many sparks a burst makes or what they look like. The user's particles setting is meant to scale the number of sparks, and each spark is meant to fly up and out, spin, and fade within a fixed range. A change to the counts, ranges, fade time or the particles option could go unnoticed. I want a test that fixes this behaviour, including that no spark is made when there is no particle list.

The completion effect goes through a burst routine on the game screen. It takes a point, an image and a count, and fills CompletionParticles with sparks. It also consults Game->Particles, the user's percentage setting. Because the sparks are random, a test cannot compare exact values. It has to check that each value falls inside its intended range, and it has to check the counts exactly, since those are deterministic.

For the counts, I drive several settings and sizes through a single table: 100/50, 100/20, 50/50, 80/10 and 0/50, expecting 50, 20, 25, 8 and 0. Every row divides evenly, so none of them settles a rounding rule. I clear the list between rows and wrap each row in SCOPED_TRACE with setting*1000+n, so a failure shows which row broke. The fixture probably does not create CompletionParticles at level 9, so the test makes its own list first.

For the shape of each spark, I reset Particles to 100 and fire 200 sparks. Each one must:
- start exactly at the burst point;
- have dx within ±1.5 and dy between -2 and 0, so it flies up and out;
- have ygravity 0.01 and light blending on;
- have a rotation speed of 0.5 to 3 and a scale of 0.3 to 1, with scale animation off;
- fade over Game->CalcAnimLength(1000), which keeps the test honest if animation speed changes;
- carry a colour with each channel from 100 to 255.

Spin direction should come out as both -1 and 1 across the sample. With 200 draws, missing one direction should be vanishingly unlikely if it is a fair coin. I collect the directions in a std::set, which needs the <set> include.

Last, I reset the list to null and check that the single-spark creator returns nullptr. A spark created when no list exists must then come back null rather than fail. I leave the list null at the end, which matches the state the fixture most likely expects.